Decoding a snapshot range body trusts each Snappy block's declared uncompressed length as long as it fits the caller's byte budget. With a large budget, a block of a few bytes can declare nearly 4 GiB, and the decoder reserves and resizes the output to that size before decompression fails. A malformed or hostile response can therefore force a huge allocation. I want such a block rejected before any large allocation, with a clear "corrupt block" error that states the declared size and how many bytes of data the block really has. Small budgets should still fail with the existing too-large error.

Today decode_snapshot_body walks the length-prefixed blocks. It reads each block's leading varint through block_length, which returns only the 32-bit declared length, and compares text.size() plus the separator plus that length against room. If it fits, it reserves and resizes text to the new size and then calls snappy_uncompress. The only guard before allocating is the budget, so with a budget of several GiB, a block made of a five-byte varint for 2^32 − 1 and a single data byte passes. The resize then commits gigabytes that snappy_uncompress never fills.

Snappy output is bounded by its input. The widest expansion is a copy with a two-byte offset, three bytes writing at most 64, so no block can decode to more than 64/3 of its data bytes. I can test 3 × declared ≤ 64 × data_bytes in 64-bit arithmetic, which cannot overflow for a 32-bit declared length and a block length that fits in the body. That rejects impossible claims in constant time and needs no new allocation. I could call snappy_uncompressed_length or run a validating pass first. But those only read the varint again or scan the whole block, and neither bounds what a truthful-looking header can claim. Capping the budget itself would also break legitimate large recordings.

For this I need the varint's byte count, since the data bytes are the block's size minus the header. So block_length returns a small struct holding the length and header_bytes, where header_bytes is i + 1 at the terminating byte. Call sites then read start->length once into a plain declared value instead of dereferencing a Result. I keep the budget check ahead of the new bound. A block that exceeds a small budget should still report artifact::too_large_error, as before, and only blocks that fit the budget reach the plausibility check. The error goes through snappy_error_context with "corrupt block", naming both numbers.

As for edge cases, the bound is inclusive, so a block exactly at the 64/3 ratio still decodes. A declared length of zero passes trivially and snappy handles it as before. Blocks that are merely plausible but lie still fall to snappy_uncompress or to the produced != declared check. A header-only block has zero data bytes and fails for any nonzero declared length.

A test should send one block, "\xFF\xFF\xFF\xFF\x0F" followed by "x", and check two things. With a 1 MiB budget the error should be the too-large message. With an 8 GiB budget the chain should read "snapshot body is not valid length-prefixed Snappy: corrupt block: the block declares 4294967295 bytes, more than its 1 bytes of data can decode to". In both cases a heap meter should show no allocation of 1 MiB or more.